The AVX2 routine set has no coarse search of its own, so machines that select it don't get a wider form of that walk. I want one, wired into the AVX2 table, returning exactly what the plain walk returns: the same position, distance and ring count.

The current checks that vector forms agree with the plain walks use random blocks and windows. They say little about window edges, ties, sums near their largest, or walks that stop early on an exact match. Those are the places a wider form is most likely to go wrong, and motion vectors must not depend on which routine set is in use.

Today the AVX2 selection in selectMotionRoutines fills in ringSearch, the bidirectional sums and halfSampleNine with AVX2 forms, but it sets no coarseSearch. The declarations list only coarseSearchPlain and coarseSearchSse2. I'm adding coarseSearchAvx2 beside them with the same signature, and assigning r.coarseSearch to it in the AVX2 branch. The existing CoarseSearchMatchesThePlainWalk test iterates over vectorSets(), so the new form is compared there automatically. I doubt that test reaches the cases where the new form could diverge, though, so I'm also adding two focused tests.

The first pins the ring search at the edges, since the AVX2 ring search already ships and I'll be working in the same code. A picture 80 by 56 gives windows that are either the whole plane or small random ones. The centre sits on the low edge, the high edge or in between, and now and then lands one column left of xLow, outside the window. Rings run from 1 to 10, which goes past what the vector form keeps in its table. Four kinds of picture cover the usual, tie and overflow worries. Random bytes, with an exact copy of the reference planted within four positions of the centre on odd trials, test early exact matches. A flat picture where every candidate ties tests tie-breaking order. A picture with current 255 against reference 0 or 3 pushes a 16 by 16 sum close to 65280, near the top of 16 bits, so any narrow accumulator or saturating compare would show up. Low-range noise makes up the fourth kind.

Each kind runs in frame and field layout, with lx as w or 2w and rows as h or h/2, and at block heights 8 and 16. The buffers are exactly w times h bytes, so the last line the plain walk reads is the last line of the plane. If a vector form reads further, a sanitizer or guard page will catch it. Comparing x, y and distance as one tuple makes any difference in tie order fail loudly. The message carries kind, field, height and trial so a failure can be reproduced.

The second test checks where the coarse walk stops. The coarse walk ends when a ring brings no gain within patience, or at the ring's first exact 0. A vector form that evaluates a whole ring at once could easily pick a different zero from the one the plain walk meets first, or count rings differently. So I build the current image as the anchor shifted by every offset from -4 to 4 in each axis, filling the uncovered border with random bytes. That puts a true match at ring 1 through 4.

Blocks start every 5 columns and every 3 rows across a 48 by 40 image, so many rings are cut by the image border. The range runs from 1 to 9 and the patience is 1 or 2, so some windows are a single ring wide. I compare x, y, distance and rings together, because the ring count is part of what callers get and must agree too.

Beyond these tests, the table comment saying 3 and 4 are the AVX2 forms "where they exist" now covers coarse search too. Whether any other caller assumes the SSE2 coarse search for those sets probably needs a look. The new form has to keep the plain walk's ring order and first-zero rule exactly, rather than picking the best of a ring by some other rule.